When a plan asks for gzip, loading plans currently treats any file named gzip.dll in the program directory as a working module, even an empty or broken one. The gzip setting should only take effect when that module actually loads, so an unusable file counts the same as a missing one.

Today the plan loader seems to decide whether a plan's gzip flag holds by checking whether gzip.dll exists in the program directory. The existing test shows this: with an empty gzip.dll written into the directory, load() already gives gzip true for the record. Elsewhere gzipModulePresent() is moving to false for a file that is not a shared object. So the loader should probably rely on that same presence check, now a real load attempt, instead of a bare file test. That way the loader and the decompression path agree, and a junk file counts as missing everywhere.

The test should pin down three states in order. With no file, gzip stays false. With an empty gzip.dll, it must still be false. After copying the real built module from ZORVQI_BIN_DIR over it (overwrite_existing, since the empty file is already there), it becomes true. I'll rename the test to say the module has to load, and add <filesystem> for copy_file. I still need to check that the presence result is not cached between the repeated load() calls, or the second state would hide the third.